The BRI test rig can tell whether a terminal is established, but not whether the network actually holds a link for that terminal's TEI and has heard from it since the assignment. Tests that keep terminals up under frame loss need this count to tell whether terminals genuinely got onto links, rather than just believing they did.

Today BriRig exposes each terminal's full_state(). A terminal can report multiple_frame_established while the network's link for its TEI is still establishing, for example when it has sent SABMEs but heard no UA, or when the network holds no link for that TEI at all. Tests that want to count terminals truly on links need a check that covers both sides. I'll add on_a_link(index). It requires the terminal to be in multiple_frame_established. It then scans the network's ISDN::LAPD_NT::links for an assigned link whose tei() matches the terminal's selfTEI, and returns true only if that link is not establishing(). If no link matches, it returns false. terminals_on_links() sums this over the bus's terminals.

I match on the first assigned link with that TEI. I don't look further, because a duplicate TEI is exactly what the sharing check catches elsewhere. The header needs the two declarations with a comment. The lossy-bus tests can then assert on how many terminals are on links after they step the rig.